Autolabel results from the detection model are copied into import detections without any check. When a suggested box has a non-finite coordinate or size, or a confidence or sharpness is NaN or infinite, the record cannot be saved, because the JSON writer rejects non-finite numbers. Detections should always be storable. Boxes that cannot be placed should be dropped, and non-finite readings should be treated as absent.

Today detectionsOf copies each suggested box from ZuzazadeZidevAutolabelResult straight into an ImportAIDetection. It copies s.box, s.confidence and a sharpness that comes either from the result or from focus.focusScore over the box. None of these values is checked. Model output is outside input, so any of them can be NaN or infinite, and the writer then refuses the whole record. A box with a non-finite x, y, width or height cannot be drawn or used, so I skip it with continue rather than try to repair it. Confidence and sharpness are optional, so a bad value can simply become nullopt through finiteOrAbsent. That keeps the detection and is honest about the missing reading. I would rather do this than clamp to some made-up number.

The sharpness check goes after both branches, so a value from the result and a value from focusScore are both cleaned. I still need to confirm that finiteOrAbsent exists with that signature and that <cmath> is included for std::isfinite. Tests should cover four cases: a NaN width drops the box, an infinite confidence becomes absent, a NaN sharpness becomes absent, and finite values pass through unchanged.